Building the postal dictionary from a damaged Japan Post zip can give the wrong report. When the first bytes are damaged, the file may be taken for CSV text and refused with a line number. Other damage can produce a message with no real cause, such as "No error" or empty parentheses. A bad checksum or a short entry may not be caught at all. A damaged zip should either build exactly the dictionary the whole zip gives, or be refused with a message that starts with its path and states libzip's cause. The CSV reader should also name stray control characters and misplaced quotes by line and field.

Today the source is judged to be a zip only if it starts with a local header or an end record signature. Flip one of the first four bytes and it no longer counts as a zip. It then goes to the text reader, which reports something on some "行目" as if the file were a broken CSV. libzip does not find a zip that way anyway: it looks for the end-of-central-directory record near the tail. So I will also accept a zip when that signature appears in the last 22 + 0xFFFF bytes, the most the end record plus its comment can take. A damaged head is then still reported as a damaged zip.

Inside unzip there are further gaps. A failing zip_stat_index is treated like a nameless entry and skipped, so damage to the central directory can go unmentioned. Reading the entry is also weaker than it looks. libzip checks the CRC and the size only when the stream reaches its end, and a short read reports its cause only on the next call. I will read the entry right to the end, then one read further, and stop past MaxEntrySize. A negative return gives the file's libzip error. A total different from the stated size gets its own message in Japanese that gives both byte counts. Every zip failure goes through one helper that formats "は読めない zip ファイルです（cause）". The zip_error_t is released by a guard, not by hand on each path.

A hand-picked list of damaged files will miss cases, so the test damages every byte. It builds a small real zip: the first 60 lines of KEN_ALL.CSV from the zip the project carries (QUILLON_POSTAL_ZIP), read with libzip. It deflates them at level 9 into a single KEN_ALL.CSV entry, laid out as Japan Post does. Then it tries every single-byte flip (xor 0xFF) and every cut from 4 bytes up to one short of the whole. Each result must be one of two things. It may build successfully, and then the rows, read in rowid order, must equal those from the intact zip. Flips in ignored fields such as timestamps can do that. Otherwise the error must start with the path, must not contain "No error" or "（）", and must not contain "行目". That last check catches a zip mistaken for text. Because the tests write zips with libzip, the test file needs zip.h and memory.

The damaged file is deleted and written afresh each time rather than overwritten in place. The comment says ext4 writes a truncated file out at once when it is closed; a new file each time avoids that. If any step of zipAs fails, EXPECT calls record it instead of hiding it, and the helpers return empty data.

While here I will also pin down the CSV reader's messages for stray characters, alongside the existing bad-source cases. The cases are a tab inside a quoted field and a carriage return in the middle of a line, each named by line, field and code point (U+0009, U+000D). A C1 control (U+0085) in a UTF-8 file is also named, since the check is on characters, not Shift_JIS bytes. A quote inside an unquoted field and text after a closing quote each get their own message with the field number. The reader probably needs work to produce these exact wordings. That still needs a look.

The other changes this depends on (the isZip widening, readEntry and the stat error) must land together. Without them the loop over flips and cuts would likely report "行目" or a silent success with different rows.